The VU meter's test file has grown longer than the behaviour it checks. It uses two named bitmap ids and two drawing helpers that do almost the same thing. Several tiny tests each restate a single fact. Two tests pin incidental details rather than what the meter shows: bitmap reference counts and the class names it answers to. I want the suite shorter and easier to read, matching the trimmed movie-bitmap and information-document suites. It should still pin what a user sees: where the split falls, how the meter rises and falls, clamping at the ends, and drawing without a frame.

Right now the fixture registers its two row-coded bitmaps under constants kOnId and kOffId, which are used only inside the constructor. It offers drawAt(value), which sets the target and then calls redraw(). redraw() draws the meter through the frame and returns the bar's pixels. Around these sit ten tests. Some are a few lines long and assert one thing: a target of 3.0 is clamped to 1.0, a drawn position of 1.5 never shows beyond the top, a meter with no frame draws the same into an offscreen context. Two more check getNbReference on both bitmaps and isClass answers for CVuMeter, CControl, CView and not CMovieBitmap.

What I want is one drawing helper, draw(target = -1.0f). It sets the value only when the target is non-negative and always draws and returns the bar. Every target these tests set is 0 or above, so the sentinel never collides with a real call. With that in place the separate redraw() goes away, and the falling loop reads as repeated draw() calls. The bitmap ids can be plain 1 and 2, because nothing else refers to them.

Next I fold the one-fact tests into the behaviours they belong to. The frameless draw goes into the first test, which is about what the meter looks like at its place. It uses the same rect, bitmaps and value 0.3, and still expects six lit rows from the bottom. The over-range target becomes the opening draw of the rise-and-fall test: draw(3.0f) must show all twenty rows, and getValue must read 1.0. Its message says a target above the range is brought into it. The drawn-position-beyond-the-top case joins the negative-step test, which already ends at the top. There, setDrawnValue(1.5f) followed by draw(1.0f) must show twenty rows and leave getDrawnValue at 1.0. I also collapse that test's four redraws into a loop over 4, 10, 14, 20, 20. The extra 20 checks that a draw once the meter reaches the top holds it there, before isDirty is asserted false.

This folding drops some assertions, and I want to be deliberate about them. The over-range test and the drawn-beyond-top test each ended by asserting the meter was no longer dirty. After merging, neither place asserts that. The negative-step test still checks isDirty false once the meter reaches the top, and the falling test still checks it at the end. I am removing the reference-count and isClass tests outright. They describe plumbing, not what the meter draws. Whether the project wants ownership or class identity pinned somewhere else is a separate question that I should check rather than assume.

The other tests stay as they are: the one where each frame idle moves the meter one step while it trails, and the one for a meter without an on bitmap. The half-up rounding comment for positions 0.25, 0.5 and 0.75 stays too, so the expected 4, 10 and 14 rows remain explained.

After the edit, the suite should still pin these things: the split between on and off rows at its place, including before the meter has a frame; an immediate rise and a one-LED-per-draw fall at the default step; the reverse behaviour with a negative step; clamping of both the target and the drawn position at the top; and a blind meter that draws nothing. Each expected pixel pattern is unchanged, so all of this should pass against the meter as it is.